When a group is saved under a name that is already in use, the group editor always says "Group Name already exists." That message does not fit every kind of clash. The refusal should explain the specific reason the chosen name cannot be used, so the user knows what to change.

Right now PushButton3_Click, when adding a group or renaming one, runs groupNameTaken inside trap.step(100, ...) and gets back a bool. If the lookup fails, the error box has already been shown, so I return and nothing is written. If the bool is true, I show the fixed text "Group Name already exists." The cause of the problem is that a bool cannot say why a name is refused, so the dialog has only one thing it can say.

My plan is for the lookup itself to return the refusal text: an optional QString that is empty when the name is free. The caller then just passes it to tell. I prefer this to keeping the bool and building the text in the dialog, because the database query is the code that knows which clash it found. The helper has to be replaced or reworked in its own file. The editedName exclusion, which stops a group clashing with itself when it keeps its current name, should work as it does now. A test should check that a free name gives no refusal, that each kind of clash gives its own message, and that keeping the current name while editing gives no refusal.